When the desktop shell's drop-down is hidden and a portfolio refresh runs, the refresh's busy indicator still gets created in the hidden window. Its animations only advance when the window draws, and a hidden window never draws, so every background refresh leaves animation jobs piling up. The busy indicator should exist only while the drop-down is visible and a refresh is in progress, whatever order showing, hiding and refreshes happen in. No new QML warnings should appear, so long-running sessions with periodic refreshes do not slowly accumulate work.

Today the busy indicator in the drop-down is probably tied only to whether the app state is refreshing. Its animators run on the window's render loop. When the drop-down is hidden that loop never ticks, so each refresh that starts while it is hidden leaves animator jobs that never finish. The test comment states this mechanism. I need to check the QML to see exactly how the indicator is made, either through a Loader, a visibility binding or `running`.

I want the indicator not to exist at all unless two things hold: the window is visible and the state is refreshing. Just setting `running: false` or hiding it is probably not enough, because the item and its animators would still be around. So it needs to be created on demand, most likely by a Loader whose `active` depends on both the window's visibility and `isRefreshing`. I'll have to check that the drop-down exposes its visibility in a form QML can bind to, and that switching it off does not throw binding warnings.

The order of events matters. The first case is a refresh that starts while the drop-down is visible and then the drop-down is hidden mid-refresh, which must tear the indicator down. Next are refreshes that start and end while it stays hidden, which must never create one. Last is a refresh that starts while hidden and then the drop-down is shown, which must create it at once, and the refresh finishing must remove it.

The test I'll write walks through that whole sequence in one window. It counts items that inherit QQuickBusyIndicator under the content item, so it checks whether the item exists, not whether it is visible. To hold each refresh open, it queues a gated fake Fidelity fetch, calls `refreshAll`, checks the count, then opens the gate and pumps until `isRefreshing` is false. It first waits for the initial fetch to settle so the baseline count is zero. The hidden-refresh step repeats three times to catch anything that leaks across refreshes, and at the end the test asserts that no QML warnings were logged.